The stability computation still takes the design conditions next to the calculation object, even though all it uses them for is copying a few options (shear key, passive pressure, overturning method and the required overturning safety factor) and passing them on to the ultimate bearing step. So stability and the later member designs cannot be run from the object alone, and a bad safety-factor text only fails partway through. The wanted outcome is that stability works only on what the object already holds once the loads have been gathered.

Right now `computeStability(a, dc)` starts with `copyOptions`. That sets `hasShearKey`, `hasPassive` and `overturningMethod` on the object. With the safety factor method, it also sets `FmRequired` by converting either `safetyFactorSeismic` or `safetyFactorNormal`, chosen by `a.seismicCase`. It then hands `dc` to `computeUltimateBearing`. Every other step (`resultantAndReaction`, `caseFactors`, `sliding`, `computeSectionReactions`) already works on the object alone. So the conditions are a leftover input that makes it look as if stability rereads the user's choices. It also ties every caller to carrying `dc` around.

I am moving the option copying into the input gathering step, so `computeStabilityLoads` fills these fields. `computeStability` then becomes `computeStability(TAntei&)`, and `computeUltimateBearing` loses `dc` too. I could instead keep a separate copy step that callers must remember to run. But every test helper here already calls `computeStabilityLoads` before stability, so putting it in the gathering step adds no new call and cannot be forgotten. The header drops its include of the design conditions header. Its comment should now say that the options come from input gathering. The ConversionError for a non-numeric safety factor will probably now be raised during gathering, not during stability. That ordering still needs a check against the run code.

In these report tests, the helper `loaded` gathers the loads. The cases then change object fields such as `sumV`, `sumMo`, `sumMr`, `allowableBearing` or `passivePressure`, and after that they call stability. Those overrides sit on the object, so they survive. Condition changes like `seismicCase`, `kh` or `hasPassive.on` are all made before `loaded`, so the copied options still reflect them. One edge case is that `seismicCase` has to be on the object before `FmRequired` is picked. The gathering step will need to keep that order. `Report` still takes `dc` for its text, so those calls stay as they are.

All call sites follow the new signature: the `stable` helpers, the load-diagram, toe, key and stem tests, and the benchmark. The member designs follow the same line, so `designStem` and `designKey` become object-only, `designToe` takes the object and the stem moment, and `restoreWholeWall` goes away. The tests should confirm that the reports come out unchanged. That covers the e equal to B/3 seismic line, the heel-triangle bearing value, the Pp term in sliding, the 計算不能 cases, and Fm passing at exactly the required value. That last case shows the safety factor still reaches the object.